The partly written download is only cleaned up when the program ends by SIGTERM, SIGINT or SIGHUP. Many other signals whose default action also ends the program leave the half-finished file on disk, including SIGQUIT, SIGPIPE, SIGALRM, the user signals and the real-time signals. Choosing Abort in the default error box does the same, because it leaves without the usual exit cleanup. A write beyond the file-size limit should fail as an error rather than kill the program. Every ordinary way of ending should leave no partial file behind.

Right now `removeUnfinishedDownloadOnEnd` puts `removeAndEnd` on SIGTERM, SIGINT and SIGHUP. It uses SA_RESETHAND and masks the three against each other, and it skips any of them that is already ignored. Any other signal that ends the process by default ends it without removing the file. So does the Abort button in `ShowDefaultErrorBox`, which calls `std::_Exit(0)` and so skips the `atexit` hook.

I want one function to build a sigset of the ending signals. The same set then serves as the handler's mask and as the list of signals to install on. I loop from 1 to NSIG and test each signal with `sigismember`. SIGRTMIN and SIGRTMAX are values known only at run time, so a fixed array cannot hold the real-time range. SIGSTKFLT does not exist on every processor and needs an `#ifdef`. I leave out the crash signals, because the process state after a crash probably cannot be trusted. SIGKILL cannot be caught. SIGXFSZ stays out because `main` will ignore it through a separate call, so that writes past the limit fail with an error. I also narrow the condition from "not SIG_IGN" to "is SIG_DFL". With this many signals, a handler that something else installed earlier should probably be left alone instead of replaced. For the Abort path I add `endAtOnce`, which removes the file and then calls `_Exit`. The application file includes the header and calls it instead of `std::_Exit`.

The test helper `RunWithFileSizeLimit` currently ignores SIGXFSZ itself, and that hides what the program really does. It should take a `prepare` callback, so each test states that its child ignores SIGXFSZ the way the program does. It should also report a child killed by a signal as "ended by signal N" rather than as an empty result. The tests should pin down that, with SIGXFSZ ignored, a download past the limit fails and keeps the old file. Without that setup, the helper must show that a signal ended the child.